When chapter files are imported in the builder window, pictures they reference outside their own folder (such as ../images/) are silently swapped for placeholders and warned about. The user cannot let them in without the command line. The window should list those pictures and let the user choose to import them after all.

Today PictureFence builds a fence whose refused callback turns every left-out picture into a warning in the TResult. Pictures outside the folder carry a "--allow-outside takes it" hint, which only helps command-line users. The window's ImportFiles cannot tell those pictures apart from other refusals. It has no way to ask about them and re-import. I'd rather not parse warning text, so I'm adding an optional pointer in TImportOptions, picturesOutside. When it is set, the fence pushes the path of each picture refused with kPictureOutside into that vector instead of warning. Other reasons still warn. The pointer also goes to PictureFence as a defaulted parameter, so existing callers and the CLI keep their behaviour when it is null.

Both the vector and the result must outlive the fence, and the header comment should say so. In the window, each file gets its own vector. I'll dedupe the paths and ask the user once. If they accept, I re-import only the affected files with allowOutside. If they decline, the window warns per picture. Tests should pin that outside pictures land in the vector rather than the warnings, that other refusals still warn, and that a null pointer keeps the old warning.